When a printer's USB link drops in the middle of a print, the app says the print "stopped: the printer was unplugged" and writes "printer unplugged" to the print history. That is often wrong. A cable glitch can leave the printer powered and still printing, so the app must not claim the print ended. The wording should say only that the connection was lost while the file printed, and that how the print ends will be known once the printer is back. The history should record "connection lost". Separately, the main-window test for a firmware answer waiting on an open dialog depends on a fixed wait and should stop depending on timing.

The ending logic is moving from treating a dropped link as "Unplugged" to treating it as "ConnectionLost". It appears as a separate result in the ending sequences, and the history now reads "connection lost". When the printer comes back with the same job further along, the real ending replaces that record. The main-window test for an unplug mid-print still expects the old notice text and the old history cell, so it has to follow. The printEndText comparison becomes the new two-sentence message. It names the file and says that how the print ends is told when the printer is back. The ResultColumn check becomes "connection lost". The rest of the test stays as it is: the Disconnected status, the visible notice, no tray message while the window is in view, and the file column.

The firmware test currently queries for updates from inside the WiFiDialog callback and then waits a fixed 1500 ms, trusting that the answer arrives in that time. That is a guess. On a slow machine the answer may land after the dialog closes, and the check that no box appeared while the dialog was open then passes without testing anything. I put a QSignalSpy on OrraWebClient::firmwareUpdateInfo and wait on it with a generous bound. The window's slot is connected before the spy, so by the time the spy fires the window has already handled the answer while the dialog is up.

The spy's result goes into an `answered` flag that the test checks after the click. A missing answer then fails the test outright instead of letting the no-box check pass without meaning. The existing checks stay: no box while the dialog is open, and exactly one box afterwards that starts with the 1.5.0 availability text.